Rendering the pieces and reporting a failed render is written out twice, once for ordinary books and once for fixed-layout books. Each copy calls the renderer, ends the renderer's "Convertion failed!" line on stderr, and then tells an interruption apart from a real failure. I want this in one place, so both paths keep printing the same output and returning the same codes when either one changes.

Today RenderBook and RenderFixedLayout each call RenderPdfs. On failure each writes a newline to stderr and returns RenderingFailure(input). That function returns kInterrupted if interruption::Signal() is non-zero; otherwise it prints "the PDF could not be rendered from %s" and returns its failure code. The newline lives at the call sites and the classification lives in RenderingFailure, so the failure path is split across three places. A fix to one copy could easily miss the other. The code already suggests moving the newline into RenderingFailure. I would rather widen it into a single function that runs RenderPdfs itself and returns a result code. Then callers only forward a non-success result and the whole render step has one owner.

The catch is the `if (int result = ...)` shape. It treats zero as "carry on", so it only works if kConverted is 0 and neither failure code is 0. I still need to check those constants. The order of events must not change: the newline comes first, then the interruption check, then the error message. RenderFixedLayout keeps its BookFonts object alive around the call. A test should pin down the output on a failed render for both book kinds: a newline after the renderer's text, the error message, and the failure code. It should also check that an interrupted render returns kInterrupted without that message.